The GUI test sources have drifted from the project's formatting rules. Include lines are out of the sorted order used elsewhere, one-line template helpers are spread over several lines, and some assertions run past the line-length limit. These files should be reformatted to match the formatter's output, so that formatting checks pass and real edits are not buried under whitespace noise in review.

In this test file the `transfer/SerialProgressWindow.h` include sits before `GuiTest.h`, which breaks the alphabetical order the formatter expects among the grouped includes. The `find` helper template, which only forwards to `Control<T>(&d, name)`, is spread over five lines, while the style probably allows short function bodies on one line. The `EXPECT_EQ` that checks the text of the `lbl_seriell_io` label is one long line that is probably past the column limit. The sibling test files have some of the same problems. Their helpers are `get`/`find` wrappers around `Control`, and the StartScreen test has an unsorted `support/RecordingLauncher.h` include.

I'm doing a formatting-only pass instead of hand-tuning, so the result matches what clang-format will produce and stays stable. Moving an include here is harmless because each header should be self-contained, but a build still needs to confirm it. No behaviour changes, so no new test is needed. The existing suites, including `SerialProgressWindowTest.ShowsCaptionLabelAndGauge`, must still compile and pass, and running the formatter again should produce no diff.